After running a stored procedure, the output-parameters grid in the execute dialog is sized poorly. It gets too little room next to the result sets, or leaves the value column narrow with empty space beside it. I want the outputs pane to get a sensible share of the width, with its last column filling the pane, so names and values can be read without manual resizing.

The results area is a splitter, m_splitResults, holding the result-set grids and m_gridOutputs. It has stretch factors 3 and 1. Stretch factors only govern how extra space is shared when the splitter resizes. They don't set the first layout, so when showResults reveals m_fraResults and grows the window, the split can end up arbitrary. Inside the outputs grid nothing stretches the last section either, so the value column stays at its default width and the rest of the pane is blank.

I'll turn on setStretchLastSection on the outputs grid's horizontal header, so the value column takes the leftover width. In showResults, after resize and Form_Resize have run, I'll read the splitter's current width and call setSizes with three fifths for the result sets and the remainder for the outputs. Taking the second share as a subtraction keeps the two parts summing exactly to the width. Doing it after Form_Resize means the measured width is probably the final one. Calling setSizes every time results are shown does reset any split the user dragged earlier. That seems acceptable because the window is resized at that same moment anyway.

A test should show results and check that the outputs pane is about two fifths of the splitter width, with the last header column reaching the grid's right edge.